When I solve a cryptogram, I have to keep track by eye of where each cipher letter appears and which letters I have already used. The solve panel gives no help with this.

I would like an optional "Solver's Aids" switch in the solve panel's context menu. The menu should open by right-click, by the Menu key, or by Shift+F10, and the switch should be remembered between games. When it is on, pointing at a letter in the cipher text should light up every place that letter appears, clicking a letter should pick it, and a letter strip should sit along the foot of the panel.

When the switch is off, the game must look and behave exactly as it does now. The aids must go away when the panel closes or the quote is solved.

Today the play panel has a fixed layout. buildPlayPanels places AniGiff and the other controls, and wirePlayHandlers connects, among others, the LetterBox focus and key-up signals. cmdSolveRandomQuote_Click shows the enciphered quote in txtBox[2] and starts the clock. UpdateSolution applies each pair through game.applyPair and refreshes txtBox[1]. Nothing reacts to the pointer over the cipher text, and the panel has no context menu at all. The player's only route is typing into txtLetter[1] and txtLetter[2].

My plan is to put a LetterStrip child on picSolveRandomQuote. It goes at the panel's foot, below every control, at twips 0, 2445, 7155 by 300, and starts hidden. The panel gets Qt::CustomContextMenu, and its customContextMenuRequested signal connects to a new handler that holds the tickable switch. The two letter boxes and lblSolveMessage would otherwise show their own text menus, so I set them to NoContextMenu. That way a right-click anywhere in the panel reaches the panel's menu.

The hover and click come from QuoteTextBox signals rather than from an event filter in frmMain. Only the box knows how a viewport point maps back to a stored character once soft breaks have been inserted, which is why I give it storedIndexAt. The Shift+F10 shortcut lives at window level and opens this menu from under txtLetter[1].

The aids state needs refreshing at several points. At game start, SolverAids is read from the saved setting and ApplySolverAids runs before the fade-in. Typing in txtLetter[1] changes what to light, so its textChanged signal calls UpdateSolverAids. Every UpdateSolution also calls UpdateSolverAids, because the progress box changes. Once the quote is solved, ApplySolverAids runs again so nothing remains lit or pickable. After cmdFinishedSolving hides the panel, I apply once more so the strip goes away with it.

The main hazard is the off state. Hover and click over txtBox[2] have to do nothing, and the pixels of the panel and both boxes must match the old ones exactly. They must also match after switching the aids on and back off.

The tests should check the following:
- The aids are off on a fresh install.
- With the aids off, a hover and a click over character 0 leave txtLetter[1] empty and leave the grabbed images unchanged.
- Toggling through menuSolverAids_Click twice restores identical images and stores "False".
- The menu's first action reads "&Solver's Aids" and starts unticked, and triggering it stores "True".
- The next game opens with the strip visible.

A benchmark on a 200-character quote should also track how quickly the lighting follows the pointer.